The log entry's one-pass placeholder substitution is private to the log-entry source. Its guarantee is that an argument containing "%2" is not expanded again. Because it is private, that guarantee cannot be tested directly. Other code that fills "%1"/"%2" message templates also cannot reuse it. It should be callable from outside the file, with the log entry's behaviour unchanged.

Today `Substitute` sits in the anonymous namespace. It replaces "%1" with the first argument, or a single space when there are no arguments, and replaces "%2" only when two or more arguments are given. It does this in one pass, so text coming from an argument is never scanned again. `CLogEntry`'s constructor uses it on the table text before blanking control characters and fitting the result to the text length. Because the function has internal linkage, a test can only reach it through a full `CLogEntry`. That drags in dates, fitting and control blanking, and nothing else can share it.

I'll move it out of the anonymous namespace by closing the namespace before the function and reopening it after. I'll also rename it to `SubstituteArguments`, which reads better as a public name, and update the one call in the constructor. The header still needs a declaration, and I'll check that nothing else in the namespace already uses that name. Tests should pin down three cases: no arguments gives a space for "%1"; a single argument leaves "%2" literal; and an argument containing "%2" stays unexpanded.